A component connection has no data-type mapping rules. DataTypeMap() returns a bare object that is always null. Users cannot declare rules such as "CONN_TEXT(1..20) -> String(30)" or "[total] -> Integer" on a connection and have them reach the provider connection. Rules that make no sense for the connection's database types should be refused when they are added. Assigning one connection to another should copy the rules. Changing the rules while connected should drop the connection, so the new rules take effect at the next connect.

At present TCustomDAConnection::CreateDataTypeMap returns nullptr, FDataTypeMap is a plain TObject*, and WriteDataTypeMap and AssignDataTypeMap do nothing. The rules collection TDAMapRules already handles parsing and checking, so what is missing is a connection-bound subclass. That subclass maps field types through the connection's own GetFieldTypeMapClass() and does not use a fixed table, because the provider decides the data-type numbers. GetFieldTypeInfos is the awkward case. A provider's map probably derives from TDAFieldTypeMap, but a plain record-engine map has no field-type infos of its own. So I dynamic_cast and fall back to TDAFieldTypeMap::Instance(). CheckRule first runs the base check and then also runs CheckDBTypeRule. Without that second check, a length range on a type that has no length (CONN_COUNT(1..2)) would be accepted. DoRulesChanged calls FConnection->Disconnect(). This is simpler than patching the live provider map in place, and it gives one clear moment when rules apply. The back pointer is not owned, because the connection owns the rules.

The connection then needs typed members. CreateDataTypeMap returns the new class. WriteDataTypeMap copies the rules into the provider connection's map, guarding against a null FDataTypeMap, FIConnection or provider map. AssignDataTypeMap copies from Source, skipping null and self. Tests should cover three things. First, the invalid rule throws EInvalidDBTypeMapping and is not added. Second, the provider map receives the DBType, field name and DataType at connect. Third, adding, editing and clearing each leave the connection closed, and the provider count matches after reconnect. Assign should copy rule fields but not IgnoreInvalidRules.